Writing a coverage file for a conversation makes the explorer keep the list of code positions run in every stretch it explores. Afterwards, every ending's path is walked back step by step to count it on each line. Both memory and counting time grow with the number of answer steps, which hurts on large explorations. The per-line path counts in the gcov-style file should stay the same without this cost.

Today, when a coverage file is requested, settings.keepRunPositions makes the explorer store, for each answer step, the positions it ran in stepRan, and for the start in startRan. CountPathsPerLine then goes through every ending and follows lastStep and previous back to the start. It maps each position to a line with text.LineAt and uses countedBy so that one path counts a line only once. That keeps a position list per step and does work of roughly endings times path length. I would rather have the explorer count paths while it explores. The explorer already knows when a stretch is entered and when its frame is left. If it records how many endings existed when a line first came onto the path, then the endings reached before the line leaves the path are exactly the paths through it. To do this, the explorer only needs a table from position to line.

So in this file CountPathsPerLine gives way to LinesOfPositions. It fills a vector indexed by position with the line whose code ranges cover that position, using CodeLines and RangesOf. The vector grows to the largest range end, and 0 means no line. The caller fetches the text before exploring and passes this table in the explorer settings. WriteCoverage then formats exploration.pathsPerGroup directly, so it takes the slot and text instead of the game and conversation. I still need to check that the start stretch's lines get counted when exploration finishes. The tests should pin down the table for FiveLines, including that the comment line maps to nothing, and that FormatCoverage writes counts and leaves lines unrun when the counts fall short of the text.